After a release scan, nothing records which file on disk each entry was read from. A file that is later replaced or rewritten looks the same as the scanned one, so its stale checksum and size can still be trusted. Each scanned file should carry an identity that changes when the file is replaced or rewritten, so the change can be detected.

Today ScanFile opens the file only to check that it is readable, then takes the size from std::filesystem::file_size on the path, and the checksum from FileCrc32. That means two separate lookups by path, and nothing in ReleaseFile says which inode was scanned or when it was last modified. I want each ReleaseFile to carry a FileIdentity made of device, inode and modification time in nanoseconds, compared with a defaulted operator==. An inode of 0 means it is not known.

I take the size and the identity from one fstat on the descriptor that is already open, so they describe the same file. That replaces both the path-based file_size call and the bare readability check. The failure message keeps the "cannot read" wording with strerror, and now also covers a failing fstat. IdentityOf is public so other code can probably compare a fresh stat against the stored identity. The header needs <sys/stat.h>. Tests should check that the identity matches the file's stat, and that it changes after the file is rewritten or replaced.